The per-command context, which holds the stored session and the project link, sits in the frontend layer. The auth commands cannot use it to fill in login options from the project link without depending on frontend. It should live with the rest of the CLI state, so command code can reach it cleanly.

Today the artifact dispatcher header includes cli/frontend/context.hpp and takes a frontend::CommandContext. The context is really stored state: it hands out stored_session() and project_link(). CliScopeArgs and the category constants also live in frontend. I want login to complete its project and coordinator from the project link. A function taking the context from auth would pull auth into frontend. So I am moving the context into the state layer as state::CommandContext in cli/state/context.hpp, and CliScopeArgs goes with it. Leaving a frontend alias in place would keep the dependency that I want gone.

In this header only the include and the dispatch_artifact signature change. The dispatchers for agent and task, the run header's coordinator_run_report, and the artifact implementation, need the same rename. cli_category references now move to the errors namespace, and any other users of the old header still need a look. This is a rename, so it does not change behaviour. The compiler pins most of it. A test for the new login completion should pin that the link's coordinator is used only while the option still equals the hosted default.